The bootloader simulator's fault-injection entry point is named `addFaultSpec` and takes a `spec`. "Spec" is vague, so the name doesn't say the method parses a fault written as text such as "load=noreply*2". The tests, the simulator's --boot-fault handling and its help text should all use one clearer name so callers can tell what the method accepts.

`BootloaderResponder::addFaultSpec` parses a string of the form "<command>=<fault>[*<times>]". It finds the '=', maps the lowercased command name through `commandByName`, and reads the fault and an optional count after a '*'. It returns false when there is no '=' or the command name is unknown. The name "spec" adds nothing beyond "some description", and it hides the real difference from `addFault`, which takes typed arguments. I'm renaming it to `addFaultFromText` and the parameter to `text`, and leaving the parsing logic alone, so accepted and rejected inputs stay exactly as they are.

The rename has to reach every caller. That means the header declaration, the osdsim main loop over `parser.values("boot-fault")`, where I'll also rename the loop variable and change the option's value name from "spec" to "fault", and the two test cases, `errorStatus_endsRun` and `transientFault_retriesThenSucceeds`. Other callers probably exist, so I'll grep for the old name. The existing data-driven tests already check that parsing succeeds, so they need no new cases.